The engine context is a grab bag of global state. Beside the area database and the program-wide settings, it holds the current base and destination areas, the household inputs and the calculator, and any screen or command that prices has to read and write them there. So two pricers cannot hold their own areas or results. A comparison must seed the context's base area and build the engine before it can start. The context should carry only the database and the program-wide choices (tax equalization, tax residency, housing assumptions). Areas, households and results should belong to whoever does the pricing.

Today TEngineContext owns baseCity, destCity and unique_ptrs to TUserInputs and TCalcCosts. Next to those it keeps taxEqualization, taxResidency, houseDefaults, savedBase and savedDest. CreateEngine requires baseCity to be set first, because the inputs take their defaults from it. That is why the comparison command assigns ctx_.baseCity and calls CreateEngine before cycle_.Start, and why the two-city model checks for missing inputs or calc and builds them lazily. The housing-defaults hook can also read earnings from the context-owned inputs, since they live there. That is probably why it needs no argument today.

I want to split the settings into a plain struct, TEngineSettings, and have TEngineContext inherit it. Existing code that reads ctx.taxEqualization or ctx.houseDefaults then keeps compiling, and a settings value can be copied around without dragging the database along. I also add a constructor that takes a database plus settings. It builds an independent context for things like a table or a background pricer and installs no hook. Once the inputs leave the context, the hook can no longer find earnings there. So InstallHouseDefaultsHook takes an optional function returning earnUS, and with none given it uses 80,000 US dollars. The comparison then passes a lambda that asks its cycle. I add SetTaxEqualization and SetSavedHousing as the setter points for user and stored settings. The member fields stay public for now.

Elsewhere, TTwoCityCycle has to own the areas, household and TPricingResult. It exposes Base, Dest, Household, Result, EarnUS and PricingInput. The two-city model takes a cycle instead of constructing one from the context. The comparison JSON and the pricing tests read from the cycle. Tests should pin down that Price on the cycle's PricingInput reproduces the cycle's own result and leaves the cycle's costs and housing untouched. They should also cover the hook's fallback earnings when no function is given.